Parts of the source do not follow the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, and include blocks are ordered inconsistently. The whole tree should match what the formatter produces, so that later changes show only real edits and no layout noise.

In Win32Registry::SetValue, the call to RegOpenKeyExW is broken after the KEY_SET_VALUE argument. The key.out() argument and the comparison against ERROR_SUCCESS sit together on the next line. The formatter prefers to keep the whole argument list on the first line and break before the ERROR_SUCCESS operand. That is a layout change only. The arguments, the != ERROR_SUCCESS check, the early return of false and the RegSetValueExW call stay exactly as they are.

I could hand-tune only the lines that look worst, but that would drift from the tool again. Instead I apply the formatter's output across the affected files. That covers the long test string literals, the CreateFileW call, the loop header in the RegFile test and the reordered includes. I check that the include reordering only moves lines and drops none. No behaviour changes, so no new test is needed. The existing registry, RegFile and application list tests should simply still pass.